Hosts that tear down or rebuild graphics resources each spell out the sequence themselves. The effect preview, for example, calls the particle reset, font cache clear, shader and texture clears, buffer release, renderer shutdown and state reset in a fixed order. Any host that gets this order wrong leaves holders pointing at freed resources. There is also no shared way to reload what was loaded from files. The engine should own both sequences, so that hosts only ask for "release everything" or "reload" and never need to know the dependency order.

Today CEffectPreview::ReleaseGraphics makes the context current and then walks a hard-coded chain: Editor_ResetParticleManager, CFontCache clear, Shaders().Clear, Textures().Clear, BufferManager ReleaseAll, Renderer Shutdown, States().Reset. The order matters because holders must go before what they hold. Live particle systems hold shaders, fonts hold shaders and buffers, and shaders hold textures. The renderer and the state record go last. Every host that does this duplicates that knowledge, and it also has to include the headers of every subsystem. The engine header already uses fixed slots for registration, start and shutdown so that the order stays put as subsystems arrive. I want the same pattern for graphics.

I'll add an enum of graphics slots in release order. Each slot holds a release function, an optional reload function, and a flag for whether it survives a reload (buffers, renderer, state record). Subsystems plug themselves in from their static initialisers. The font module registers ClearFonts with no reload because fonts come back on first use. The renderer registers its Shutdown as kept on reload. Engine_ReleaseGraphics runs every slot in order. Engine_ReloadGraphics drops only the slots not kept, then runs a host callback, then reloads in reverse order so textures' built-ins exist before shaders use them. The callback is there because the editor has several GL contexts whose state records need resetting; the preview passes CanvasStates_ResetAll through a file-local pointer.

Empty slots must be skipped, since a program without fonts never fills that slot. Null reloads mean the subsystem loads on demand, so the reload pass skips them too. Both functions require a current context; I'll state that in the header rather than check it. Tests should pin down the release order, which kept slots survive a reload, that the callback runs between the two phases, and that the reload pass runs in reverse.